The test suite keeps copying the same small helpers from file to file. The WAV conversion tests, the MZT conversion tests and others each define their own run-the-CLI wrapper, their own little-endian 32-bit reader, and their own hand-built zero-filled MZF image. The copies have started to differ: the CLI wrappers have different names, and one Le32 is written differently from the others. The test files should share one definition of each helper so that a fix or a format change lands in one place. No test expectation should change.

Right now this WAV conversion test file defines three things itself. TLauf holds status, aus and fehler. Cli fills a TLauf by pointing two QTextStreams at strings and calling BandwerkCli. Le32 reads four bytes at an offset in little-endian order. NullMZF builds the null MZF by hand: 128 zero bytes, byte 19 set to 0x01 so the size field reads 256, then 256 zero body bytes. The MZT conversion tests have a near-copy of the runner called Starte, with its own TLauf whose status defaults to -1. At least two other test files have their own Le32, and one of them writes it as an OR of shifted bytes instead of a loop. A pulse-level test builds a zeroed TMZFBild in a helper called NullBild.

The cause is just accumulation. Each test file was written on its own and took whatever helper it needed. Nothing is wrong yet, but the copies have drifted in name and shape. Any change to how BandwerkCli is called, or to the MZF header layout, would have to be made in several files.

My plan is to move each helper to one shared place. The CLI runner goes into a new header, CliLauf.h, as TCliLauf plus StarteCli. The WAV and MZT tests include that header and drop Kommandozeile.h, so the BandwerkCli call lives in one spot. Le32 and Le16 move into the TestUmgebung implementation next to LiesDatei and SchreibeDatei, which every test already uses. The one that survives is the loop form. I also need to check that the Le16 from the table test still has its declaration in TestUmgebung.h. The MZF builders go into MZFTestDaten.h. NullBild moves there from the pulse test. NullMZF here, and its twin in the main-form test, becomes NullBild(256).Bytes() instead of poking byte 19. The MZT test's MZF helper becomes a call to ProgrammMZF.

I prefer this to keeping local copies with a comment, because the local copies are exactly what drifted. Building the image through TMZFBild also lets the loader's own serialiser lay out the header, so the test no longer depends on hand offsets.

There is one thing to watch. NullBild(256).Bytes() must give back exactly the bytes the old hand-built image had. That means attribute, name, addresses and comment all zero, size 256, and a zero body. The expected sizes and pulse counts depend on that: 454 ones in 19,616 characters shortened, 846 in 40,622 full, and file sizes such as 142060 and 499446. If Bytes() padded the name or comment with 0x0D, as the MZT helper's image does, those counts would break. The old NullBild sets the name and comment to zero bytes explicitly, so it should match. Still, I want to confirm that Bytes() writes the size field from rumpf. Whether the shared TCliLauf defaults status to -1 doesn't matter here, because StarteCli always sets it. In the rest of the file the edits are just renames from Cli to StarteCli and reflowed line breaks.

For testing, the existing assertions are the check. Every expected file size, sample count and Le32 read at offset 24 must hold unchanged in the WAV and MZT tests. The main-form tests must too, since they use the same null image. If any count moves, the shared image is not byte-identical to the old one. A quick assert that NullBild(256).Bytes() has length 384, with bytes 18 and 19 giving 256, would guard that directly.